Commands that update a container, notarize among them, each decide for themselves where the result goes. That is the -o FILE when one is given, and otherwise the container itself. Each also checks on its own that a container read from standard input comes with -o. These rules should live in one place so every updating command behaves the same. The message should also say that '-' means standard output.

Today runNotarize works out its own output. It refuses stdin without --output through args.usage. When --output is given it adds input.path() to the inputs, so the same-file check in cli::Output can reject writing over the container. Then it builds a cli::Output on the stack from either the --output value or input.name(). Other commands that update a container probably repeat this same logic, so the stdin message and the rule for adding the container to the inputs can drift apart between them. I'm moving all of it into a helper, cli::containerOutput(args, input, inputs). It returns a unique_ptr<Output> because Output is probably not movable, given its temp file and commit state. In runNotarize I just call the helper and dereference the result for writeContainer and for out->shown() in the JSON.

Ordering needs care. The stdin check used to run before the proxy and p12 handling, and now it happens where the output is built. That is still before readContainer, so a usage error still comes before any reading. The message now mentions '-', and the same-file refusal in Output now exits with kInputOutput. Tests should pin several things. Notarize from stdin without -o is a usage error. With -o pointing at the container itself, the same-file refusal occurs. Without -o, the container is updated in place.